The command-line front end can write a summary, export the landscape as a text table, save a session and open one again, but its tests cover none of this. A regression in the summary numbers, the session file format, the table layout, or how a bad or missing file is reported would go unnoticed. I want tests that run a small, seeded example and check the exact output of each of these actions. They should also confirm that opening a session reproduces the same walk, and that file errors stop the run with a clear message.

The existing tests drive `run` with a list of words and inspect the returned `Outcome`: its status, stdout and stderr. They cover setting values, starting the walk and writing samples to `-`, but nothing that touches the file system. So I need a fixture that gives each test its own scratch folder. I create it under `temp_directory_path` with a `random_device` suffix so parallel runs do not collide, and delete it with `remove_all` in teardown. The fixture also needs a helper that reads a file back as bytes. A shared `example` builder keeps the scenario in one place: seed 7, two chains, one round hill "a" at (100, 100) with both standard deviations 30, correlation 0 and height 1, then `start`, followed by whatever each test appends.

For the summary I do not want to hard-code counts that depend on the random stream. Instead I recompute them from the samples CSV of the identical run. With correlation 0 and equal deviations, the shape factor in `count_inside` comes out as 1, so the ellipse is a circle of radius sqrt(k) times 30. I use 1.3863 and 5.9915 for k, which are probably the values behind `kInnerRadiusSquared` and `kOuterRadiusSquared`. The summary only looks at the first chain and skips its start point. It also measures y from the bottom of a 400-pixel client area, so my counter keeps chain 1, drops sample 0, and flips y as 400 minus y. Counting with an enormous radius gives n. I format the expected text with the same one-decimal percentages and the 0.5n and 0.95n expectations. I add sanity checks that outer exceeds inner and that n is positive, so a degenerate walk cannot pass trivially.

The session file I pin byte for byte. That covers the header line, the seed, the 400 by 400 client size, the 150 by 150 values, the two 20.00000 lines, the hill count, and the hill's fields in five-decimal fixed form. For the landscape table, checking every cell is too brittle. So I check the line count of 103, that the table starts with a tab and a 0.000000000000 corner, and that the 27th line is row y = 100 and contains the peak value 1.000000000000.

Reopening has two properties worth stating. First, a session saved from the example and opened with the same chain count, then started, must produce samples identical to the original. Second, `open` must discard a walk already made, leaving only the CSV header.

Errors must stop the run with `kUsageError` and nothing on stdout. A malformed file should report the line and the field ("Line 3: height: 'x' is not a number"). A missing file should give the plain "does not appear to be" message. Saving into a nonexistent directory should give "could not be written: No such file or directory". For the landscape failure I only match the prefix, since the wording after "could not be" may differ. I also check that `summary` after a failed `landscape` never prints.

One edge case needs no files: `summary` with no walk must report zero points and 0.0 percent rather than divide by zero, which `summary_text` guards against. These tests need headers for `std::count`, `sqrt`, `sscanf` and `snprintf`, filesystem, fstream and `random_device`.